The test helpers have two functions with the same body that drop root's rights to override file modes when the tests run as root. One of them, `without_read_override`, is commented as if it only concerns reading. Two names for one thing is confusing, and the helpers drift apart when one is edited. We want a single helper, with a comment that says it covers both reading and writing.

Right now `without_read_override()` and `as_a_player()` in this test-helper header are identical. Each returns the same `setpriv` prefix, which drops `dac_override` and `dac_read_search` from the bounding set and clears inheritable caps, when `geteuid()` is 0, and returns an empty string otherwise. The first one's comment talks only about reading a mode-000 file. That undersells it, because `dac_override` also lets root write past a file's mode. The second one's comment describes the real effect: a file's mode holds for the game as it does for a player. I'll keep the name `as_a_player`, since it says what the launcher is for, and drop the other name.

`as_a_player` is currently defined after `drive`, but `drive`'s comment names the launcher as an example, so I'm moving the single definition up to where `without_read_override` sits. That puts it before both `drive` and the run helper that follows `run_result`. The comment on `drive` changes to point at `as_a_player()`. Every caller of the old name has to switch. The unreadable-recording playback test is one of them, and I still need to grep the whole project for any others. Behaviour stays the same, so the existing tests cover it. The one thing to confirm is that the playback test still exits with 255 when run as root under the renamed launcher.